Profile reading accepts input it should refuse. A TOML profile may give nan or inf as a column limit, an airborne threshold or an engine spread, and these pass as numbers although no limit can be infinite or undefined. A profile path that names an endless or huge file, such as /dev/zero or a log given by mistake, is read without bound. A very long key ends up whole in the error message. Profiles should refuse non-finite numbers with a clear message, refuse files far larger than any real profile before reading on, and keep error messages short.

Today `Reader::number` returns any TOML integer or floating-point value. toml++ parses nan and inf as floats, so a `max = nan` reaches the limit checks and compares false against everything, and an inf quietly disables a limit. I'll accept a float only when `std::isfinite` holds, which needs <cmath>. Otherwise the call fails, with "is no finite number" when the node is a float and the usual "is no number" for anything else, so the user knows the value was read but is unusable. Integers are never non-finite, so they stay as they are. Tests should cover nan and -inf under columns, airborne and engines, with the exact file:line:key prefix.

`read_profile` loops on `read` until EOF, so /dev/zero never ends and memory grows without limit. I'll give the header a byte cap and stop the loop once `text.size()` goes past it. A file at exactly the cap still parses, and one beyond it is refused with a message that gives the cap in KB and points to --profile-template. The check comes after the read error, so an unreadable file still reports its errno. Capping instead of streaming is enough, because a real profile is a few kilobytes and the parser wants the whole text anyway. The test runs the tool with `--profile /dev/zero` and expects exit status 1 and the exact message.

In `fail`, the key goes raw into the message, so a megabyte-long key makes a megabyte-long error. The shared helper header gets a function that cuts at 80 bytes, backing off UTF-8 continuation bytes and appending "…". `quoted` uses it too, so quoted user values are bounded as well. The profile error test should check that the long-key case shows 80 'k's and an ellipsis, that every error stays under 400 bytes, and that only the first 100 characters of the input appear in failure output.